The window's state (the work-file path, the redraw request, the quick-entry text and its flag, and the rest) lives in one namespace-level object that every window method and helper reaches directly. Because of this, two windows, or a window and the tests' fake window, quietly share the same working file and flags, and a test cannot reason about one window without the state leaking from another. Each window should own its state, and its event handlers, queued steps and the settings dialog's view buttons should act on that window's state only. The behaviour for a single window must stay the same.

Today many methods of FenetreOmbrix read and write the global etat_fenetre. The file-opening paths (ouvrir_choisi, lire_choisi, relire_travail, OUVERTURE_UPA, the drag-and-drop handler, RELOAD_UPA) store the current path in its FICHIER_TRAVAIL. VIDER_PROGRAMME and the redraw paths set REDESSIN_DEMANDE to -1. KD3 builds a quick file name in TEXTE_RAPIDE while SAISIE_RAPIDE is on: a "%" or the code-page 249 key clears the text and turns the flag on, and a "." appends ".UPA" and tries to open the file. Because the state is global, the lambdas queued with suite::step in KD3 and in RELOAD_UPA's error branch capture nothing and read the global when they run.

That global is the problem. The window already owns its job (travail_) and its report (rapport_), but its state sits outside it, so nothing ties a FICHIER_TRAVAIL value to the window that set it. The tests drive a fake window, and their fixture writes ombrix::etat_fenetre directly, which is exactly the shared state I want to get rid of. So I give the window its own state member and make every method in this file go through it.

The main thing to watch is the deferred steps. The lambdas that read the state later have to capture this in place of an empty capture list. Otherwise they would not compile, or a global would have to stay around for them. In KD3 the missing-file message reads TEXTE_RAPIDE when the step runs, not when the key arrives, and capturing this keeps that behaviour. In RELOAD_UPA the "ERR reload !" message reads FICHIER_TRAVAIL, which the method has just set to chemin_travail(). The lambdas written with [&] in lire_choisi and RELOAD_UPA already capture this implicitly, so they reach the member without any change. I rely on the window outliving its own queued steps. That already has to hold for the existing [this] and [&] steps here, but it probably deserves a look.

I could have kept the global and handed out a reference to it, or passed the state as an argument to each free helper. The first changes nothing about the sharing. The second spreads a parameter through code that is already made of methods on the window. A member matches how travail_ and rapport_ are held.

Other code needs to follow. The settings dialog's view-button handlers (boutons_de_vue) are installed once and run long after the call, so they need the window's state handed in and held by pointer, because the window outlives its settings form. preparer_ombrix has to set LIGNE_COMMANDE through the window it is given. Helpers such as ENVOYER_COMMANDE and ACTIVER_TIMER, which probably touch the state internally, need the window passed in, so their queued calls capture this. Form_Load, surface_vue_prete, the menu handlers and the button handlers switch to the member as well. The remaining readers of the global elsewhere still need a search, so that none is left behind.

For tests, the fixture should build its RapportFenetre on the tests' fake window and bind its etat_fenetre name to that fake window's state. Then reading a program through OUVRIR_USINAGE sets FICHIER_TRAVAIL on the state the tests look at. Worth pinning down: opening a file records its path in the window's own state, KD3's quick entry collects characters and appends ".UPA" on ".", and Escape clears SAISIE_RAPIDE. A view button should reset MODE_SOURIS on the window it was installed for, not on some other window.